Opening a layered Photoshop file costs far more memory than its merged picture needs, because the whole file, layers and all, is read in. An open should stay within three times the picture's size even when the file holds many layers.

Today TImageIO::Load reads the whole file into memory unless the type is ioJP2, ioJ2K, ioDICOM or a params-only load. Only those are mapped. A PSD with four full-size layers beside its merged picture is about five times the picture's size. Reading it outright therefore breaks the three-times bound before decoding even starts, although the reader only uses the merged picture and passes over the layers. Adding ioPSD to the mapped set means the skipped layer pages are never brought in. The existing path that checks the file stayed whole covers the mapped decode, so nothing special is needed there. I should check that the PSD reader does not touch layer bytes while skipping them.

In ReaderBounds.AnOpenCostsAtMostThreeTimesItsPicture I add a 2500x2000 PSD built from `big` plus four gradient layers, with `-depth 8 -compress None`. Its picture size is 2500*2000*3, not the 2500*2000 given for the GIF case of the same dimensions. Uncompressed layers make the file large enough that a full read would fail the bound.